The test helper that writes a maker's workbook builds a luminaire catalogue with no "Absolutní" column. The loader now reads that column to learn whether a luminaire came from absolute photometry, so tests need a fixture workbook that has it. They also need one without it, to check that older workbooks still load.

The fixture in the kzev::test namespace writes ZEV-0015.xls with a catalogue sheet. That sheet has the text columns, then the long columns "Věta" through "KatÚdržby". It also holds one row numbered 7 and one lamp. The loader now reads "Absolutní" into m_absolutePhotometry and treats a nonzero value as absolute. The importer and the fuzz template also write or create that column. So the fixture should carry the column by default, just as a current workbook would. I also want a way to leave it out, so a test can show that a workbook made before the column existed still loads, with the flag false.

I add a third parameter, absoluteColumn, defaulting to true, after withCatalogue. That way no existing caller has to change. When it is true I append the column at the end as a long. Appending keeps the fixed indices the row already uses, such as row[0] and row[9], valid. The row vector is sized from the columns, so it grows to match. The new cell stays unset unless a test fills it. A test should load record 7 from both variants and check that each loads, with absolute photometry false in both cases.